The echo printer and the error-log formatter each carry their own copy of the loop that blanks control characters and line breaks in text from the server. The two copies could drift apart, and then echoed text and logged errors would be cleaned differently. They should share one definition.

Right now printEcho copies the text and swaps every Other_Control character, line separator and paragraph separator for a space before printing. The error-log side has a private shown() helper in an anonymous namespace. It runs the same loop, but it first cuts the argument to kMaxArgument and trims the result afterwards. The shared part is the character replacement. The cutting and trimming only make sense for a log argument: echoed text should keep its full length and its spacing.

So I am exposing a plain oneLine(QString) in the TocErrors namespace. It replaces those characters and nothing else. logLine wraps it with left(kMaxArgument) and trimmed(), so its output should not change. printEcho calls it directly and gains an include of TocErrors.h. I am not moving the truncating version into the header, because echo output would then silently lose text. A test should check that oneLine turns control characters, U+2028 and U+2029 into spaces, and that it does not trim or shorten the text.